Pushing files to a phone over Bluetooth with `tavrin-cli push` does not work on Linux desktops that run BlueZ. BlueZ keeps RFCOMM and OBEX to itself, so the client has no byte link there and the push fails. On BlueZ the push should go through the system's OBEX service instead. A phone that is not paired yet should pair during the push, with the command line answering the pairing, and `--pin` and `--pair-yes` should support scripted use. When nothing can be sent, for example because the OBEX service is missing, the reason should be printed once to stderr.

Today TBFObjectPushClient::InternalOpen always calls the base TBFOBEXClient::InternalOpen and then Connect, which runs our own OBEX exchange over a byte link. InternalClose calls Disconnect and then the base close. PutFile and Put stream bytes through Exchange. All of this assumes a byte link. For a BlueZ radio there is no link-open path, so the open can only fail with the transport-not-available error. BlueZ owns RFCOMM and OBEX, and obexd runs the session there. So the fix is not a new link. It is a second route where obexd does the OBEX work.

The link layer will gain a PushRoute(client) query that says whether Object Push for this client goes over a link or through obexd. I branch on that in InternalOpen. I considered detecting BlueZ inside MakeLink and returning some fake link. But the obexd session works on whole files, not bytes, so pretending it is a byte stream would be wrong. The client keeps a unique_ptr to a TBFObexdSession while it is open through BlueZ. Close checks that pointer: if a session is open, it closes it instead of calling Disconnect, and the base InternalClose still runs afterwards.

OpenObexdSession takes the address from BluetoothTransport. It stops this process's BlueZ discovery first, because an inquiry on the radio slows the connect down or makes it fail. If the context carries an authenticator, it pairs the device. It then creates the session with the bare device address, the radio's address as source (empty when there is no radio), and ConnectTimeOut. The system formats addresses as "(00:11:22:33:44:55)", so a small helper strips the parentheses when they surround the text and leaves any other text alone.

Sending also changes. obexd opens the file itself from its own working folder, so a relative name would point at the wrong file. I make the path absolute and lexically normalise it, and map a failure of the absolute-path call to "File not found." PutFile already rejects anything that is not a regular file and knows the size from stat. On the obexd route I pass that size and ReadTimeOut, and feed progress to DoProgress under ObjectName(fileName) as item 1 of 1. Put of a stream has no meaning there, so it throws "Only files can be sent through obexd." If a send throws and the session is no longer open, I close the client quietly, because nothing is left to send the next file on. If the session is still open, the next file can still go. In both cases the exception is rethrown.

Elsewhere: the header has to declare the session member, the two helpers and the route behaviour. The CLI needs `--pin` and `--pair-yes`, an authenticator wired into the client context and opened only for a BlueZ radio, and a single stderr line when the open fails. TBFClientContext probably needs an Authenticator field, which still needs a look. The session object belongs to the opening thread, which also sends and closes.

Tests should pin several things: a BlueZ radio routes to obexd and other stacks keep the link route; relative file names reach obexd as absolute, normalised paths; Put of a stream throws the exact message; a failed send that ends the session closes the client, while an error that leaves the session open does not; and the parenthesised address is stripped.